Posting pending purchase lines into stock has two faults. First, when a line was added on an earlier day, it still carries the document number it showed then. After posting, the document query misses it under the header's number, so a document can look incomplete. Second, the stock value stored after a merge is never rounded, and the average unit cost is rounded through a string conversion that can misround halves. Every posted line should be filed under the header's number, and stored money should be rounded to the cent consistently.

Today `markLine` only sets 入库 to the posted mark. The line's 单据号 stays whatever the screen showed when the line was added. The header, though, is written with `m_request.documentNumber`. A line typed yesterday and posted today under today's number therefore never shows up when the document is looked up. The fix is to set 单据号 from the request in the same edit that sets the mark, inside the existing edit/update chain. On any failure the same cancel-and-fail path then applies. I keep this in `markLine` because that row is already being edited there, so no second pass over the lines is needed. The request's header comment should also say the number now goes on every line.

In `raiseStockRow`, 进价金额 is written as the raw sum `stockValue + figure(amount)`, so binary noise accumulates in stock value. 进价 goes through a local `roundedToCents` that formats with two decimals and parses back. That rounds the binary value, so something like 1.005 can come out as 1.00. The store's value helpers now provide `roundMoney`, which reads the double's first 15 significant digits and rounds halves away from zero. I use it for both the value and the average and drop the local helper, so posting and the entry screen round alike.

The average is still computed from the unrounded sum, and it is only computed when the combined quantity is nonzero. A test should post a line stamped with an old number and check it is found under the new one. It should also check a half-cent value such as 1.005 rounds to 1.01, and a negative value rounds away from zero.